The menu tests cannot drive the online screens such as download, creator registration and creator admin. Their requests would go to a real sharing server. The network accessor singleton also survives from one test to the next. The fixture needs a network library that each test answers by hand, plus a clean accessor for every test, so these screens can be reached and left in a repeatable way.

Today the menu fixture gives each test a headless engine, one pad and a top menu scene, and its TearDown only resets the menu before calling EngineTest::TearDown. Once a test opens an online screen, CNetWorkAccessor is created as a singleton and stays alive after the test. The next test then inherits its request or window state. Worse, a pending request would try to reach the network. I want the fixture to own an onlinetest::FakeLibrary member. Requests then go nowhere, and a test ends them explicitly with Succeed or Fail before calling Poll on the accessor. That keeps the result deterministic and means no test waits on timing.

TearDown also has to call CNetWorkAccessor::DeleteInstance. I place it after menu.reset() so the scene is gone first, and before EngineTest::TearDown. This probably also releases whatever the accessor holds from the fake library before the lib member itself is destroyed, though I still need to check that ordering. The header comment and the includes for the accessor and the fake library need updating too. The tests built on this should confirm that each online mode scene opens, that its request is answered by hand, and that the scene closes back to the menu with no child left.